Learned airport files are losing data and ending up in odd folders. Any usage entry whose weekday is missing, 0, above 7 or negative is thrown away on load, so the next save silently deletes it. Every usage entry, including those with odd weekdays, should survive a load and a save exactly as it was read, still with a warning. Publisher folder names are also mangled. Long names are cut far too short, leading blanks are removed, and an empty or ".." publisher goes into an "unknown" folder. Names should be kept as written, and a publisher without a usable name should use the third-party learned folder itself.

Right now `readUsageEntry` returns an empty optional whenever the weekday lies outside 1..7, and it warns that the entry was "skipped". Both `parseParkPos` and `parseLearnedStand` drop those entries. A missing `day` attribute reads as 0, so that entry goes too. As a result, a learned file that the user or another tool wrote with `day="0"`, `day="9"` or `day="-2"` loses those lines the first time we load it and save it. The numbering also closes up over the gaps, so ids no longer match the order in the file. Learned data should never be lost quietly, so I want every entry kept.

The fix is to have `readUsageEntry` always return a `UsageEntry`, with the weekday stored exactly as read. The warning stays, minus the word "skipped". Both callers then push back every entry, except that `parseLearnedStand` still skips one it already knows, and number it. I could instead clamp odd weekdays to 0 or into range. That would still rewrite the user's file, though, so keeping the value as read is the better choice. For learned files the day is read signed and stored in the unsigned field through a cast. On write, `writeUsageEntry` has to cast back to `std::int32_t`, or -2 would come out as a huge unsigned number. The header comment needs to say the entry is always returned, and the `<optional>` include can go.

The folder naming has its own problems. `publisherFolderName` caps the name at 64 bytes, which is far below what a single path component allows, so ordinary long publisher names get truncated for no reason. The cap becomes 255 bytes. It also strips leading blanks. Those are legal in a folder name, and stripping them lets " Pub C" and "Pub C" collide, so that loop goes. Trailing dots and blanks do need stripping because Windows drops them. The trim currently runs before the cut, though, so a cut can still leave a trailing blank or dot. I'll move the trim after the UTF-8-aware cut. As a side effect, "." and ".." now trim down to an empty string.

For an empty result I don't want the old "unknown" folder, which pools unrelated publishers under a made-up name. `publisherFolderName` will return the empty string, and `learnedFolderFor` will fall back to the third-party learned folder itself. The reserved-device-name prefix still applies, so "CON" stays "_CON". I need to check that `isReservedDeviceName` handles an empty string sensibly. Other callers of `publisherFolderName`, or of the unknown-publisher constant, probably need a look as well.

Edge cases to cover in the cut: a name of two-byte characters that is 300 bytes long must not be split inside a character. The continuation byte at index 255 makes the cut step back to 254. A name of exactly 100 plain characters must come back untouched, and 300 of them must come back as exactly 255.

The tests should pin all of this down. In the learned-save fixture, the variants for no publisher, "..", a leading blank and a long publisher should land at the expected paths. A stand in a learned file should carry entries with an absent day, 0, 9, -2 and 2. Over two load-and-save rounds these should number 1 through 5 in file order, read back as 0, 0, 9, -2 and 2, and be saved with those same day attributes. The parkpos reader test should now expect four entries and the reworded warning. The folder-name table needs updating for empty, "..", and leading blanks.